Tests reach into the session through public mutators such as MutableDevices, MutableImages and MutableLinks. Production code could use them just as easily, which weakens the session's encapsulation. Tests still need to seed device, image and link state, but that access should be confined to test code.

At the moment the splash-screen tests mark slots 2 and 9 as present with context.session.MutableDevices()[n].Present = true. Other tests do the same thing to write image settings, parameters and the link poll-hold flag. These mutators sit on the session's public surface, so any caller in production can bypass the session's own operations. Elsewhere the constructors of MeterPollTimer, MDIFrmMain and SessionService stop taking context.session.Link(), which suggests the session is closing off outside access more generally.

I want test-only access to live in one helper under support that test code has to include explicitly. Calls become test::Access(context.session).Devices() and the like, with Images() and Links() for the other state. Every test file that used the Mutable* calls needs the include and the rewrite, and the session class probably needs to grant the accessor friendship. The tests keep their behaviour. The splash test should still open tiles for slots 2 and 9 and still end the program early when the start fails, and nothing about its assertions changes.